A numeric field set to a picture with no whole digits, such as ".####", refuses a leading zero. A user typing "0.08" gets it rejected, and the field cannot take the "0.0765" it displays. A zero before the point changes no value, so such input should be accepted.

Today SetNumericPicture builds its validator pattern from an optional minus sign (only when the format allows negatives), then \d{0,intDigits}, then an optional decimal part. With intDigits at zero, no digit may come before the point. "0.08" therefore fails at the first keystroke, and a value shown with a leading zero no longer matches its own validator. The fix I'd reach for first is to raise intDigits by one, but that would also let "1.5" into a fraction-only picture. So I'll allow any run of zeros after the optional sign and before the counted whole digits. Leading zeros never change the value, so they shouldn't use up the digit budget. The negative branch keeps its "-?" ahead of the zeros.

The test builds a ".####" picture with a low of 0.0 and types "0.08". It should pin down that the text stays "0.08" and that DropRefusedEntry reports nothing refused. The existing tests in the same test that expect refusal should still pass, but they need a rerun.